The main window has no way to find goods whose price changed after their tag was printed, to change prices of selected cards, or to see a card's price history. These commands should be reachable from the toolbar customisation, the print submenu and context menus, so stale price tags can be found and reprinted.

In createBars, every command the user may put on a bar is registered with manager->addButton under the commands category, and the designed layout lists the links of dxBarSubItem2, the print submenu. It currently holds the three print sizes and the print from file, then a separator before aDesignerReport, then aPrintMaster. The three new price actions, aSelectChangedPrices, aChangePrices and aPriceHistory, are created in createActions, but the bar manager does not know them yet. So they cannot be offered for customisation and cannot appear in any designed menu.

I register all three in their own loop after the existing command list, keeping them separate from the editing commands, rather than lengthening that list. Only aSelectChangedPrices goes into the print submenu, after a "|" separator at its end. It is tied to reprinting tags, while changing prices and viewing history belong on the context menu and the info tab's button. The settings tests need to follow: the default dxBarSubItem2 menu ends with a separator and "Выделить изменённые цены", and the saved SubItem_dxBarSubItem2 now has 7 links instead of 6.